The scheduler finds the next timer due by scanning every timer and one-shot. It does this each time round the run loop, and again after every single timer fires, even when nothing has been armed or fired since the last search. With many timers and short slices, this repeated searching is wasted work in the hot path. I want the next-due answer to be reused while nothing has changed. It must still match a full search exactly, including the tie-break on order when due times are equal.

Today running_machine::next_due() walks both timers_ and one_shots_. It picks the armed timer with the earliest due_, and breaks ties with the smallest order_. fire_due_timers() calls it once per fired timer, and run_until() calls it once more to bound the slice. The answer only changes when a timer is armed or fires, so I'll remember it in next_cached_ and guard it with next_known_. In timer_changed the timer gets the largest order. That means it can only take the cached slot if it is armed and either no timer is cached or it is due strictly earlier than the cached timer. If the timer that changed is the cached one, I drop the cache, because being disarmed or pushed later can hand the slot to someone else. In fire() I'll notify the machine through a new timer_fired hook, which drops the cache if the fired timer was the cached one. Periodic timers move forward before the callback runs, so the hook matters. fire_due_timers can also return the first timer it leaves armed, which saves run_until a second lookup.

The risky part is ties and re-arming from inside callbacks. A callback may re-arm any timer, including the one firing. The test should arm at random, with many equal due times, some time_never and some periodic. It should also re-arm from inside callbacks, and after each step compare next_due() against a plain search that uses due() and order(). It should check that plenty of firings happened, so the callback paths are really exercised.